The SQLite and PostgreSQL stores each have their own copy of the same store operations: looking up one item, finding a line's quantity, and adding a line with its circularity and duplicate checks. Each copy is written against its own backend's statement and transaction helpers. The copies can drift apart, and a fix to one backend's checks must be remembered in the other. I want these operations written once and shared by both stores. Each backend should still report the same numbered errors as today and roll back the same way when a write fails.

Each backend has its own helper class called Statement and its own transaction class. SQLite's Statement is prepared on the connection. It takes the failure number at exec time, defaulting to QueryFailed, and it has no rowsAffected. PostgreSQL's Statement takes the failure number in its constructor, has a plain exec(), and returns rowsAffected as int. SQLite's WriteTransaction and pg's Transaction both roll back in the destructor unless committed, and both delete copying. SqliteStore and PgStore each implement findItem, findQuantity and addLine over these classes. Shared code cannot call those helpers until they have a common shape.

My plan is an abstract Statement and Transaction in the store namespace, with both backends' helpers deriving from them. Generic code then asks a store-level base for a statement and transaction and never names a backend. The interface needs bind, exec, next, value, rowsAffected and commit. The awkward part is exec. PostgreSQL fixes the failure number at construction, while SQLite passes it per call. A virtual exec() with no arguments forces the construction-time form, so SQLite's constructor gains a failureNumber that defaults to QueryFailed and is kept in a member. The existing exec(int) stays as an overload so current SQLite callers that pass WriteFailed keep working. Because both overloads are declared in the derived class, neither hides the other. rowsAffected becomes qsizetype on both, which is wider than the int that numRowsAffected returns. SQLite gains it for free from its query.

The name clash forces renames. With a base called store::Statement, PgStore's using-declaration of pg::Statement inside namespace store would collide, so the classes become PgStatement and PgTransaction, and SqliteStatement for symmetry. Every call site in PgStore and the SQLite store files must follow. The deleted copy operations can go from the derived transactions if the base deletes them. The base also needs a virtual destructor, or rollback through a base reference would be skipped. I should confirm both points when I write it. SqliteStore then derives from the shared base in place of Store, and its findItem, findQuantity and addLine declarations go away. The setBeforeInsert test hook sits alongside addLine, so I need to check it still fires right before the insert wherever addLine now lives.

Tests should run the shared operations against both backends. A SQLite write reached through the base exec() must still fail with WriteFailed, not QueryFailed. A preparation failure must stay QueryFailed. An uncommitted write transaction, including one whose commit fails, must leave the table unchanged. CircularComponent must still come before DuplicateLine, and findItem must keep each store's case rule.